Pending operations are plain integers today. Any int can be set as pending, passed to expectNotice, or used as a follow-up key, and nothing checks it. The values also carry hand-fixed numbers, with a gap where 7 would be. Pending operations should be a distinct type that cannot be mixed up with other integers. Callers, the follow-up table, the observer and the tests should all refer to them by name.

The header defines PendingOperation as an unscoped enum over int with explicit values, from PENDING_NONE at 0 up to PENDING_AWAITING_UNLOCK at 8, and no 7. PendingOps then throws the type away. set, current, attach and acknowledge take or return int, the follow-up map is keyed by int, and the observer receives an int. Here, PresetHost::expectNotice takes a bare int, so the compiler accepts any integer as an operation. I am making PendingOperation an enum class over uint8_t with implicit values. I also want to drop the header comment that says the numbers are fixed, since nothing should depend on them anymore. The alternative is to keep the unscoped enum and only change the signatures. That would still let the enumerators convert silently to int, which defeats the purpose.

In this file, RecallPreset, StorePresetNamed and FactoryDefault move to the scoped names, and expectNotice's stub signature changes to take PendingOperation. Elsewhere, PendingOps, MainPresets (m_noticeFor, attach and observe) and the replies test need the same update. std::map still works because enum class values compare with <. SCOPED_TRACE cannot print a scoped enum directly, so the test casts to int. The test should still confirm that each pending operation's ACK runs its follow-up exactly once and leaves the expected next operation pending. Store, for example, should leave StoreWritten pending.